Some lines in this file and a few others run past the project's line-length limit, so the formatter's check flags them. They should be wrapped to the project's layout, with behaviour unchanged, so the check passes and diffs stay readable.

In KeepUnwindTablesWithOwnUnwinder, the declaration of sharedFind puts a nested cast on one line. That cast turns the result of GetProcAddress for "_Unwind_Find_FDE" into a FindEntry, and the line is too long for the column limit. The logic is fine: it looks up the shared runtime's entry finder, calls it only when it is non-null, and registers the tables it finds. Only the layout is the problem. I break the line after the equals sign and indent the initializer by four spaces, which is how the formatter wraps such declarations. I could pull the GetProcAddress result into its own local to shorten the line, but that changes the code's structure for a purely cosmetic goal, so I keep the expression as it is.

The same problem shows up elsewhere. There is a long constructor initializer list, a ternary over sockaddr casts, a Content-Length check, and a route registration. Those get the same treatment, and any other overlong lines probably need a look too. There is no behaviour to test. The check is that the formatter reports nothing and the build still compiles.